When one of the sleep-inhibitor tests fails, the failure message says almost nothing useful. The expected and actual values are Qt string lists, and the test framework does not know how to print them, so a mismatch in what the portal was asked, or in what got logged, shows up as an opaque dump rather than text. The tests should keep checking exactly the same things, but a failure should show, in readable words and per step, what was expected and what really happened. The MPRIS player tests need the same improvement.

Right now the step table in AsksWhileTheToneIsHeardAndLetsGoOtherwise stores each step's expectation as a QStringList. After each action it compares portal.log to that list with EXPECT_EQ. WithoutAPortalNothingHappens compares the captured printed messages with an empty QStringList in the same way. The comparisons are correct, but gtest has no printer for QStringList. When a step fails, its report probably falls back to a raw byte dump. The step name is attached, but I still cannot see which portal calls happened.

One fix the code suggests is a PrintTo overload for QStringList in a shared test header. That reaches every test, but it needs every test file to include it and relies on gtest finding the overload. The simpler choice is to make each comparison on plain text. I can join the log with ", " and turn it into a std::string, which gtest prints as a quoted string. The expectation then becomes one QString per step: asked, "Close", or "" when nothing should reach the portal. The asked value was already placed straight into a list literal, so it is probably a QString and fits the new field unchanged. For the printed messages I join with a newline instead, so several stray messages would show one per line.

Joining is lossy in edge cases. An empty log and a log holding one empty entry both become "". An entry containing ", " could also be mistaken for two entries. The portal log holds method names such as Close and the inhibit request, so I accept that. Order still matters, as it did with the list comparison.

The MPRIS test's step table gets the same treatment. Its wait also moves from comparing sizes to comparing the joined text, with events processed first. The steps, their order and the expected portal traffic stay exactly as they are. Only the form of the comparison, the MPRIS wait and its failure output change.